The optional settings file "configuracion.cfg" and the sea floor's height map "height.raw" are opened with plain C/C++ calls using their exact lowercase names. When a user's copy is named in another letter case, such as "Configuracion.CFG" or "Height.RAW", it may not be found. The display settings are then ignored, or the floor comes out flat. Both files should be found whatever the letter case of their names, and a missing settings file should stay silent. Users should not have to rename files to match an exact case.

Today ApplySettingsFile opens "configuracion.cfg" with a std::ifstream and returns S_OK if the file does not open. CTerrain::LoadHeightMap opens "height.raw" with std::fopen and traces a message when the file is missing or short. Both depend on the file system matching the name's case exactly, so a differently cased copy can go unfound. The project has a file layer, win32::OpenFile, that can find a name in another letter case. I will route both opens through it.

OpenFile returns a std::FILE*, so in ApplySettingsFile I read a bounded start of the file (64 KiB) into a string and parse it with an istringstream. The existing `file >> ...` extraction and the fail() check keep working unchanged. Only the first four numbers matter, so the bound loses nothing. In LoadHeightMap I drop both traces. A missing or short map simply leaves the unread samples at zero, which already gives a flat floor. The missing settings file was already silent, and it stays that way.

Tests need to cover a few things. In the settings test, each case gets a file name that defaults to the lowercase one. A new case writes "Configuracion.CFG" holding "800 600 0 1" and expects full screen at width 800 with one recreation. When no file is written, the output should not mention "configuracion". Each case removes its own file afterward so the next case starts clean. The terrain test writes "Height.RAW" and checks that sample 999 is read as 200, then removes the file.